The generated-types end-to-end tests only prove the Postgres side against reality: they take rows that the real driver returns and type-check them with `tsc --strict` against the output of `generate types`, and they confirm that an older, wrong types file fails. D1 has no such check. Nothing shows that rows the D1 binding actually returns, including BLOBs, decimals, booleans, datetimes, nullable and generated columns, fit the types we emit. I want the same real-data check for D1, driven through wrangler's local state. The existing Postgres test should keep working unchanged.

Today `PostgresRowsFromTheDriverFitTheGeneratedTypes` does its setup inline. It builds a map of `pg`, `typescript` and `@cloudflare/workers-types`, fetches each one through `testsupport::npmFixture` into a cache folder named `types-check-<name>`, and symlinks it into the project's node_modules. For the scoped workers-types package it uses the folder name `workers-types`. It then writes rows.ts from a driver script and runs a long tsc argv: `--noEmit --strict`, es2022 lib and target, esnext modules, bundler resolution, and the workers types. Finally it swaps in a legacy types file and expects `error TS2322`. A D1 test needs the same two type packages and the same tsc invocation, so copying the block would just duplicate it.

I'll pull the linking into a member, `linkCheckPackages`. It always adds typescript and workers-types to whatever extra packages the caller passes, so Postgres passes only `pg` and D1 passes nothing. The tsc argv moves into `tscCheck(file)`. The helper returns a bool and fills an error string instead of calling GTEST_SKIP or ASSERT itself. Both macros only return from the function they are in, and ASSERT cannot be used in a non-void function, so the caller has to decide to skip. One side effect is that a failed symlink now skips the test where it used to fail it. I can accept that for a fixture problem. I'll create `node_modules/@cloudflare` once up front, instead of making the parent directory of every link. That also makes node_modules, so the `.keep` placeholder is no longer needed.

The D1 test needs Node 22 and wrangler. It skips if `node22Bin()` is empty or `wranglerNodeModules` fails. It symlinks both the `wrangler` package and `.bin/wrangler` into the project so `npx wrangler` resolves locally. The env sets PATH through `pathWithNode22()`, points XDG_CONFIG_HOME at the test home, and disables metrics. The ordering matters: wrangler's d1 commands need wrangler.toml, and our first `generate types` is what writes it. So I run generate once on an empty database, then `wrangler d1 execute shop-db --local` to create and fill the table, then generate again, so the types come from the local state wrangler just wrote.

The table is chosen to cover the awkward affinities:
- INTEGER primary key
- NOT NULL TEXT
- DECIMAL(10,2)
- BOOLEAN with a default
- BLOB
- DATETIME defaulting to CURRENT_TIMESTAMP
- a plain INTEGER
- a VIRTUAL generated REAL

The second insert sets only `name`, so its nullable columns without a default come back null and the types have to allow that.

Rows are fetched by a new script, d1_rows.mjs, which goes through wrangler's getPlatformProxy. It takes the binding and a `table=TypeName` mapping (`items=DbItems`) and prints a TypeScript file that assigns the real rows to the generated type. I'll assert that the BLOB is serialised as the byte array `[222, 173, 190, 239]`. That is what x'deadbeef' becomes, and it proves binary data reaches the check as it really arrives, not as something looser.

The test then needs to pin down two things, the same way the Postgres test does. First, the real rows type-check under strict tsc against the freshly generated shared/types.ts. Second, once that file is replaced by a legacy_items.ts fixture with deliberately wrong item types, tsc exits non-zero with TS2322. Both fixture files still need to be written next to the existing type fixtures, and the legacy one has to be wrong in a way the real rows actually expose.